Once a CLAP plug-in is stopped, asking for its latency returns 0, even though the plug-in reported a real value while it was running. The host should keep reporting the latency the plug-in last gave instead of dropping to zero whenever the plug-in is inactive.

Right now `ClapPlugin::latency()` asks `latencyExtension->get(plugin)` only when the extension exists and `active` is true. In every other case it returns 0. CLAP allows the latency query only while the plug-in is active, so this guard is correct. The trouble is that after `stop()` calls `deactivate` and clears `active`, any caller gets 0, and the host loses a delay value it had already learned. I add a member next to `active` that holds the last answer, starting at 0. `latency()` updates it while the plug-in is active and returns it in all cases.

This cache only helps if it is filled before deactivation. So `stop()` has to call `latency()` after stop_processing and before `plugin->deactivate`, while `active` is still true. Without that call, a plug-in that nobody queried during its active time would report 0 after stopping. I don't query while inactive, because the spec forbids it. A test should activate a plug-in that reports a nonzero latency, stop it, and check that `latency()` still returns that value. It should also check that a plug-in without the extension reports 0.